Today a replacement file's new contents become durable only as part of moving it into place. Callers need a way to make the new version durable on disk first and decide about moving it later, without paying for the flush and fsync a second time.

Right now Commit() does everything in one step. It flushes the buffer, restores the kept mode with fchmod when keep_mode_ is set, fsyncs and closes the descriptor, records a kFileSynced step, and only then moves the file into place. No caller can get the durable-but-not-yet-placed state on its own. I'm splitting the first half out into a public Seal() and having Commit() call it. I prefer that to giving Commit() a parameter, because the two calls stay separate and the move logic is left alone.

Seal() has to be idempotent. Once fd_ is closed, a second fchmod or fsync on it would fail, and kFileSynced would be recorded twice. A sealed_ flag, set only after a successful fsync and close, guards against this. Fail() probably throws, so a failed seal leaves the flag unset. The header needs the declaration and the member.

Tests should check that Seal() followed by Commit() records exactly one kFileSynced step and still places the file. They should also check that the file is not in place after Seal() alone.